The object editor's file dialogs share one remembered folder, so opening a spline moves where the object dialog starts next time, and the other way round. A folder picked by a relative name is also stored relative, so a later run started from another working folder opens somewhere wrong. Each kind of dialog should reopen in its own last folder, stored in a way that survives a change of working folder.

TLastFolder stores one value under a fixed "LastFolder" key in the program's QSettings. So every dialog that uses it for the same program overwrites the same entry. RememberFileFolder also writes ToOsPath of whatever folder the picked file path had. When the user answers with a name relative to the working folder, such as "Sceneryobjects\Zarv_Demo\junction.sco", that relative folder is stored as it is. In the next run, Folder() resolves it against a different working folder, DirectoryExists fails, and the dialog falls back to its default. I give the constructor a key argument defaulting to "LastFolder", so existing callers keep their entry and the object editor can pass one key for objects and another for splines. Adding separate classes or prefixing the program name would be clumsier than one more QSettings key.

For the absolute path I use std::filesystem::absolute with an error_code and lexically_normal, and fall back to the old relative value if it fails, because a failure should not lose what we knew. The objedit window and the templates tab then need their own TLastFolder members. A test should clear the settings, pick an object by a relative name and a spline by an absolute name, then open a new window and check that each dialog's InitialDir is its own absolute folder.